Transposing the whole track with "Current instrument" ticked gives wrong results. Notes that carry no instrument of their own are judged by the instrument in force at wherever the order cursor happens to stand. They are not judged by the instrument in force where their own pattern actually plays. So, depending on the cursor, a pattern's instrument-less notes may be moved or skipped wrongly. Each pattern should take its instrument context from its first appearance in the order list. Separately, when the transpose dialog opens, a key held beforehand should not stay stuck as held across the modal dialog.

Right now runTranspose reads ctx.view.orderCursor once into orderPosition and passes it to transposeBlock for every block. In whole-track mode it marks each pattern that appears in the order list with a bool array, then transposes those patterns in pattern-number order. Every one of them is transposed against the cursor's position. transposeBlock probably walks back from that position to find the instrument in force before row 0. That walk only makes sense for the pattern that actually sits there. Pattern 2, playing after pattern 1 sets instrument 6, gets treated as though pattern 0's instrument 4 were in force.

My plan is to replace the bool array with an int array of first positions, filled with -1. I scan the order list from the end down to 0 so that the lowest index wins. A -1 still means the pattern is not listed, so each pattern is still handled once and in number order. I then pass firstPosition[p] to transposeBlock. I considered taking the last position or every position, but one pattern can only be transposed once, and its first play is the natural context. The selection branch keeps using the order cursor, now read directly. The header comment needs to say all this, and also that a selection without cells checks as in range, which is already how the code behaves.

blockTransposeCommand loops while the user picks "check only". I'll call ctx.layout.clearKeyState() before each execFor so no key stays held across the modal dialog. The scale and duplicate commands need the same call. For tests, I'll build an order of 0, 1, 2 with the cursor on 0, where pattern 0 sets instrument 4 and pattern 1 sets 6. Filtering on 6 should move pattern 2's bare note while leaving pattern 0 untouched. Filtering on 4 should move pattern 0 but not pattern 2. I'll also pin down the empty-selection check result.